When one of the atan2 entry points (radian or degree, single or double) raises a fault, the error carries no record of which public routine the caller actually entered. The same holds across the other math entry points. Faults should identify the public routine that was called, so users and maintainers can tell which routine failed.

Today atan2_sgl, atan2_dbl, atan2deg_sgl and atan2deg_dbl are one-line forwarders to the templated atan2_rad and atan2_deg in the anonymous namespace. Anything those templates throw propagates with no record of which public wrapper was entered. The single and double versions share one template body, so the template cannot name its caller. I could pass a name string down into every template, but that would clutter all the helpers and their signatures. Instead I wrap each public body in named_routine from routine.hpp. It takes __func__ and a lambda capturing the arguments by reference, and returns whatever the lambda returns. The numeric path is meant to stay exactly as it is.

The same wrapping belongs on every public entry point: rem, the hyperbolic and inverse hyperbolic functions, the degree trig functions, asin/acos, clog and roundxy. In roundxy, the overflow throw probably needs to go through the shared fault helper so the name gets attached. Tests should check two things. Axis results stay the stored right angle (or 90 and 180) and never -pi. A faulting call reports the wrapper's name, for example atan2deg_dbl.